The MIDI window can send clock to another program while a pattern plays, but nothing tells an external synth or drum module what is actually being played. Users who want to drive outboard gear, or record the beat as MIDI in another program, have no way to do it. The window should have an option that sends each event as a note on the drum channel (channel 10) as it is heard, on the same chosen output port. Each note should be ended afterwards. The option should be remembered with the other MIDI settings and work with clock turned off.

Today the MIDI window offers input ports, the song's channel, a clock checkbox and a port combo labelled "Clock to". That combo is enabled only when clock is checked and the output sink is available. clockChosen saves clockOut and outputPort in the MidiChoice and pushes them to the transport's MidiClockOut. Nothing on that path carries played events, so the engine's notes never leave the program. The engine side is growing a note feed on the output and a note schedule next to the clock schedule. That gives each started event a frame in the run, so the clock thread can send note-on and later note-off bytes at the right time.

In the window I add a second checkbox beside the clock one. It feeds the same clockChosen handler, which saves notesOut into MidiChoice and calls setNotesEnabled on the clock. The port combo becomes shared, so its label changes to "Send to". It is enabled when either clock or notes is on, and that rule has to hold in both showState and clockChosen. The notes box is enabled on the same condition as the clock box, and showState blocks its signals while filling, like the others. A separate notes window or a second port chooser would be simpler to explain. But the notes and the pulses come from one thread and one sink, so one port keeps them in step and saves the user from choosing twice.

For this UI test, the helper that counts sent messages needs an optional note number, so I can count 0x99 messages for note 36 alone. The test turns clock off first and then checks three things: the port combo is disabled, notes start unchecked, and checking notes enables the combo again. It also checks that the setting reaches the MidiClockOut and is saved in the choice. It loops the pattern, since a single pass may end before two kick notes go out, and waits for at least two kick notes on channel 10 with note 36. The kick's velocity should be 64, which follows from the song's volume of 5000.

After Stop, every note-on needs a matching note-off, or the far end would hang notes. So the test waits until the 0x89 count equals the 0x99 count. It also asserts that no timing clock bytes went out, which shows the two options really are independent. Reading the sent list under the mutex at the end avoids racing the clock thread.